Scripts that call BitmapData.draw with a movie clip as the source get nothing: the call returns without touching the bitmap, because only another BitmapData can be drawn. BitmapData.applyFilter is missing entirely. Content that snapshots clips into bitmaps, or blurs and glows bitmap regions, therefore renders blank or unfiltered. Drawing a clip should paint its contents into the bitmap, with the optional matrix and colour transform applied but not the clip's own placement. applyFilter should copy the source region to the destination point and filter it there. Opaque bitmaps must stay opaque.

Today `draw` resolves its first argument through `source()` and bails out when that yields no bitmap. The comment says why: clips need the renderer, and scripts do not reach it. The rendering code lives elsewhere, so the script layer has no way to rasterise a display object or run a filter. The fix is to give the runtime a hook. I'll add a `DisplayPainter painter` member on `Runtime` with two callables, `paint` and `filter`, which the host fills in through `setDisplayPainter`. The ActiveX control does this with `render::paintDisplayObject` and `render::applyFilters`, and the tests can do the same. Having script code call into render directly would tie the two layers together. The hook keeps the dependency pointing the right way, and a host that sets no painter just degrades gracefully.

In `draw`, I'll also try a `dynamic_cast<StageObject*>` on the argument. When there is no bitmap source, the call goes ahead only if the cast succeeds, the object has a `display()`, and `rt.painter.paint` is set. Otherwise it returns undefined as before. The parsing of matrix, colour transform, clipRect and smoothing stays shared. Then I hand `bitmap::draw` a lambda that calls the painter with `p.matrix` and `p.colorTransform`. The clip's own transform is left out, as Flash does. On the render side this calls for a `paintSource` that paints an object's content without its matrix, colour transform, filters, blend mode or mask. It also needs a `Painter` constructor that targets an arbitrary cairo context. A clip is always drawn with the normal blend mode; I'll note that in the comment instead of threading the blend argument through. I'll take a `shared_from_this()` on the display object so it stays alive for the duration of the paint, in case script-visible state shifts during the call.

For `applyFilter` I need the source bitmap, the filter read with `readFilter`, and `rt.painter.filter`. If any is missing the result is -1. Next I clip the copy with `bitmap::clipCopy` against both bitmaps; an empty area returns 0 with nothing changed. Otherwise I run `copyPixels` and charge work in proportion to the area. The filter works on a packed buffer, so I copy the destination rows out of `mutablePixels()` into a tight vector with stride equal to the width. After filtering I copy them back. For a non-transparent bitmap every pixel's alpha is forced to opaque, since anything the filter left translucent should read as lying over black. Finally I call `changed()` on the area so any cached surface updates.

A few edge cases. A bitmap that draws itself still goes through the existing copy path, which is untouched. `applyFilter` with the source equal to the destination works because `copyPixels` runs before the filter reads the packed region. The filter only sees the clipped area, so a blur cannot spread beyond it. That matches "filtered within the rectangle they land in".

Registration means adding `applyFilter` to the method table next to `draw`, and adding `<algorithm>` for `std::copy_n`.

The test should install a painter, draw a red clip positioned at `_x` 50 into a white 20×20 opaque bitmap, and check three pixels. (5,5) should be red, proving the clip's own position is ignored. (15,15) should be red, from a second draw with a translate matrix. (15,5) should still be white. Then it fills a blue rectangle into a transparent bitmap and blurs the whole bitmap in place. A pixel just outside the fill should end up with alpha strictly between 0 and 255.